Starting a tunnel while its extension is still running, or still shutting down, quietly does nothing, so the old configuration keeps running after the user saves a new one. Starting should always bring up the configuration saved at that moment. It should not block the event loop, and callers should learn when a later start or a stop has superseded their start.

Today `TunnelSession::startTunnel()` is a synchronous void call. In the Linux session it returns at once whenever `process_` is non-null. So a user who edits the provider configuration and starts again keeps the old extension and the old settings, and gets no error. Fixing this means waiting for the running extension to exit before spawning a new one. That is asynchronous, and blocking on `waitForFinished` would freeze the event loop. So the interface method becomes a `QCoro::Task<void>`. The contract I'm writing for it allows either handing the new configuration to the running tunnel or tearing it down and restarting. The Linux side takes the second path.

There is an edge case. While one start waits, a second start or a stop can arrive. The stale start must not launch anything, so each start takes a ticket and throws `TunnelError` if it is outrun. The profile read should be done at the moment of the call. Every caller of `startTunnel` now has to `co_await` the task, and those callers probably need a look. Tests should cover three cases: restarting while running picks up the new config, a superseded start throws, and stop during a pending start throws.